The load history chart ignores DPI. The grid spacing, the scroll step, the line widths and the place where each new segment ends are all fixed pixel counts. On a high-DPI monitor, or after the window moves to one, the chart looks cramped and its lines look thin. It should scale with the window's DPI, look as it does today at 96 DPI, and redraw itself cleanly whenever the DPI changes.

Right now the chart header sets phase_ to 13 and the comment on Update says each step scrolls 3 pixels. Rebuild and the drawing code use kGridPitch and kScrollStep directly. A new segment always runs from w - 14 to w - 11, and the pens are created at 1 pixel or at the series width. None of these values follow the DPI. I'll keep a ChartMetrics member built with ChartMetricsFor(Dpi()) in Rebuild, and I'll include ChartGeometry.h in the header so the default can be ChartMetricsFor(kBaseDpi). Pitch, step and segmentEnd come from that member. NextGridPhase and VerticalGridX take the metrics, and pen widths go through LineWidth. The grid phase wraps modulo a pitch that may now differ from 13, and the scroll may not divide it evenly. Rescaling the bitmap that holds the history would blur it and break the grid's phase. So OnDpiChanged just calls Rebuild, which draws the grid fresh and clears the history. That works because the old samples have already been averaged away.

For tests, the 96 DPI values must match today's: pitch 13, step 3, segmentEnd 11, and phases 10, 7, 4, 1, 11, 8. 144 and 192 DPI each need their own expected phases, and the last grid line must still fall within the final pitch. A pixel test at 192 DPI should check that the line is two pixels thick, runs from w - 28 to w - 22, and draws nothing to the right of w - 20.